When a conversion fails, the message box says too little. "File not found" does not say which path was tried. Import and export failures only say "failed!", even when the library knows why. Paths in boxes also come out garbled when the terminal's character set is not the ANSI code page the box uses. A target that is a folder, device or FIFO is only refused after a full import. A truncated plugin library loads and then crashes on first use. The boxes should name the path readably and give the reason, and these bad cases should be caught up front.

Today `show_formatted` takes a format with one "%s" and drops the raw path into it. The path is in the terminal's character set, but the rest of the box text is 8-bit in the ANSI code page, so any non-ASCII path comes out mangled. I'll add a small `message_path` helper that converts through `platform_terminal_to_ansi`. It sizes its buffer at twice the input plus a little slack, trims at the first NUL, and falls back to the raw path if the conversion returns 0. A readable box is better than none.

The failure boxes from `run_import_plugin` and `run_export_plugin` never say why. The export library can write a short reason into the kernel's last-error store with `set_last_error_msg`, and the header is gaining "because" variants of the two formats, with a second "%s" for that reason. The road clears the store right before calling the entry point. That way a reason left over from an earlier call can't show up under the wrong failure. After a failure, `show_failure` reads the store through `get_last_error_msg` into a buffer of `last_error_msg_capacity + 1`. If a reason is there it uses the "because" format, otherwise the old one. Those old texts stay exactly as they are, so existing tests for libraries that give no reason keep passing. In `show_formatted`, I look for the second "%s" only after the inserted path. A path that itself contains "%s" must not swallow the reason.

For the missing source, the box gains ": " and the converted path. When the path is empty it stays the bare message, so nothing dangles after the colon. The same-file check stays where it is. After it I add a `stat` of the target. If the target exists and is not a regular file, I refuse it before loading anything, using the export "because" format and a fixed not-regular reason from the header. A target that does not exist yet simply fails the `stat` and goes on as before. I could leave this to the export library, but that would waste a whole import on a target that can never be written.

The truncated-library case needs care. `dlopen` with `RTLD_NOW` may accept a file cut short and only fail later, so I'll check the file's headers with `library_file_is_whole` first. If the check fails, its explanation goes to the log via `message_out`, and the user sees the same "Load … error!" box as any other load failure. One side effect: a non-ELF file is probably now rejected by this check instead of by `dlopen`. The log would then hold the check's words, not `dlerror`'s. The test that compares the log against the loader's own text therefore needs a file that passes the header check but that the loader still refuses. A copied position-independent program such as `/bin/true` fits. That test should also pin the box text.

Other pieces have to move with this. The header needs the new formats and the not-regular reason. The export library should set the last-error message on each failure path. The road tests need the new missing-source text, including a check that an empty source still gives the bare message. They also need truncated-library cases for both import and export that expect the plain load-error box.

Tests should also cover the reason path itself. An export that fails with a reason should produce "Export to <path> failed: <reason>". A library that sets no reason should keep the "failed!" text. A folder or FIFO as target should be refused without the import library ever running. Where the test setup allows it, a non-ASCII path should come through converted.